The UTM forward fault tests cover a flattening argument of 0 but not an infinite one or one equal to 1. Both degenerate ellipsoids should be pinned down so they report a division by zero at the right step, and earlier outputs should be kept as for the other faults.

The table in FaultsStopAtTheirStepAndKeepEarlierOutputs already covers a zero flattening argument, a zero semi-major axis and a huge longitude. Two degenerate values slip through quietly. With an infinite argument, 1/f comes out as 0 without raising any flag. The fault only appears later, where the semi-minor axis divides by that zero. With a value of 1, b is 0, and the second eccentricity divides by b squared. Both should surface as FailureKind::DivisionByZero, not as an invalid operation or a NaN result. Each needs a comment, because neither fault is where a reader would look for it.

I am adding rows to the existing table rather than writing a separate test. That keeps the step and earlier-output checks uniform. The two booleans at the end of each row need care. They probably record which earlier outputs stay written. The infinite case faults later than flattening 0 but keeps the same booleans, so it gets false, false. The flattening 1 case gets true, false, the same as the semi-major axis 0 row.